The dialog's command handling costs too much to maintain. Each script command needs an enum value, an entry in a name table, and a case in one of two switch statements. One switch covers the dialog-level commands and the other covers the commands that act on a named button. Adding or changing a command means keeping all of these in step, and a missed spot fails silently. I want the dispatch restructured so each command is declared in one place. Behaviour must not change: case-insensitive names, unknown commands and missing buttons ignored, and the flash period default kept.

Today `CDaxDialog::OnCommand` looks the name up in `kCommands` with a case-insensitive `PimStrEqual`, which yields an `ECommand`. It returns early if the name is not found. A first switch handles `EndModal`, `Center` and `LoadSurface`; the last calls `LoadSurface` only when the first argument is non-empty. Everything else falls through to `FindButton(Argument(args, 0))`, returns if there is no such button, and then a second switch calls the matching `CDaxButton` method. `StartFlashButton` is the odd one: it reads a period from the second argument when there are at least two, and falls back to `DAX_DIALOG_FLASH_PERIOD` when the period is not positive.

The trouble is that one command lives in three places: the enum, the name table and a switch case. The two switches also both carry `default` arms. Most button commands are just a no-argument member call on `CDaxButton`, so the enum is pure indirection for them.

My plan has three parts. The three dialog-level commands and `StartFlashButton` become a short chain of name comparisons, since each has its own logic. The six simple button commands plus `StopFlashButton` go into a table that maps each name to a pointer-to-member of `CDaxButton` with signature `void()`. When none of the explicit names match, I search that table; on a hit I resolve the button and call through the pointer. I also considered keeping the enum and folding the switches together, but that still duplicates every name. A table of lambdas or `std::function` would be heavier than needed when the member-pointer type fits all seven exactly. I'll add a small helper wrapping the case-insensitive `PimStrEqual` so every comparison reads the same. `CreateEvent`'s category check can use it too, but its `"TODO"` check must keep its current call unchanged. Converting that one to the helper might change its case sensitivity.

Edge cases need care to keep behaviour identical. An unknown name must still do nothing. In the new flow the table search reaches its end, and I must not call `FindButton` or dereference the end iterator. So the button pointer is set only when the lookup succeeds, and otherwise stays null. A missing button must still be a no-op for every button command, including `StartFlashButton`. There I can compute the period first and then guard the `StartFlash` call on `FindButton`. The result is the same, because the period parse has no side effects that matter. `LoadSurface` keeps its empty-argument guard.

Nothing else should need to change for this. The member functions named in the table must exist with a `void()` signature, though the current switch only relies on their being callable with no arguments. A compile will confirm it, and if any is const or returns a value the pointer won't bind. The table can be `const` rather than `constexpr`; that is simpler and enough here.

A test should drive every command name in mixed case against a dialog with a known button. It should confirm the visible state change for each, and that `StartFlashButton` honours an explicit positive period and falls back to the default for a missing, zero or negative one. Commands naming a nonexistent button, and completely unknown command names, should leave the dialog untouched. The dialog fuzz harness, which is being moved onto a shared mounted-folder helper, probably exercises these paths as well, but that still needs a look.